The master compressor and master limiter run over every sample of the final mix, and their per-block loops are slower than they should be. Each sample pays for rereading and rewriting the same settings and envelope state, even though none of these change during a block. I want both stages to run their blocks faster while producing exactly the same output and carrying the same envelope state from one block to the next. These stages sit on the hot path of every rendered block, so this matters.

Today both `MasterCompressor::process` and `MasterLimiter::process` read `threshold`, `ratio`, `makeup`, the attack and release coefficients and `envelope` from members inside the loop. They also write `envelope` back on every sample. Because `samples` is a plain `float*`, the compiler probably cannot rule out that a store to `samples[i]` aliases one of those float members. So it has to reload them after each store and keep `envelope` in memory rather than in a register. That aliasing is the cost, not the math.

The fix I prefer is to copy the settings into const locals and the envelope into a local `env` before the loop, then store `env` back to `envelope` once at the end. This is the same treatment the other processors are getting for their mix, drive, feedback and depth members. A `__restrict` on the pointer would express the same thing, but it is non-standard. Local copies make the intent plain without changing any arithmetic. Every expression keeps its operand order, so results should match bit for bit.

The edge cases are the limiter's non-finite branch, which sets the envelope to the threshold and continues, and the compressor's pure-decay release. In the new form both act on `env`, and the final write-back still runs after a `continue`. A test should check that output is unchanged for a fixed input. It should also check that processing one block gives the same samples and final envelope as splitting it into two calls. Finally, it should check that a NaN or infinity in the middle sets the envelope to the threshold that the following samples start from.